The headless test backend and the Qt window each decide for themselves how pointer input reaches a form's controls: capture, click detection and coordinate conversion. The two disagree. Headless has no double click, tracks no held buttons, and its move carries no shift state. Tests should drive pointer input through exactly the rules the real window uses, so that what passes headless also holds on screen.

Today HeadlessPlatform keeps a single captured_ control. Its Locate hit-tests the form, or takes the captured control, and converts the point into the container's units. MouseDown captures, and MouseUp releases the capture unconditionally. Click raises Click itself when the press and the release landed on the same control. QtFormView has its own Locate, plus captured_ and pressed_. There, capture lasts until every button is up, the click is decided by a hit test before the MouseUp handler runs, and a left double click raises DblClick and suppresses the click that would follow. The headless copy skips all of that, so tests exercise behaviour the window does not have. The fix is to move these rules into one place owned by the form, reached through Form::Pointer(), with Press, Release, DoublePress and Move. Both backends then only translate their input into calls on it. Bury tells it to Forget a control that is being removed, which replaces QtFormView clearing captured_ and pressed_ in ControlRemoved.

Headless needs to track the held buttons itself, since it has no window system to report them. heldButtons_ takes the place of captured_. It sets a button's bit on a press and clears it on a release before calling Pointer. Once the header no longer declares Locate, the Qt view also drops its QPointF and utility includes. The headless side gains MouseDoubleDown, a shift argument on MouseMove, and DoubleClick, which is a click followed by a double press and a release. Click now returns whatever Release reports rather than raising Click on its own. Tests should pin down three things. A double click raises DblClick and no second Click. Capture holds while a second button is still down. A control unloaded by its MouseUp handler is forgotten and not clicked.